ILDA frame and palette headers carry 8-byte frame, palette and company names, and files made on systems using a legacy code page such as GB18030 store these as raw bytes. Right now those bytes go into the model unchanged, so Chinese names show up as garbage and are written back the same way. Header names should be read as the characters their maker meant and held as UTF-8, the same way text is now handled across the other formats.

In the ILDA section reader, ReadFrame and ReadPalette fill frameName, paletteName and companyName by assigning the eight bytes at header+8 and header+16 straight into std::string. Nothing checks the encoding, so a name written in a legacy code page such as GB18030 lands in the model as raw bytes. Every other part of the program then treats it as UTF-8, so it displays wrongly and goes back out unchanged. The other formats now send the text they read through DecodeLine from text_encoding.h, and the ILDA names should do the same so that every string in the model is UTF-8.

I'll add a small NameAt helper that wraps the 8 bytes in a string_view and returns DecodeLine of it. All four name fields then go through one place. I'm keeping the full fixed width. The reader used to keep all 8 bytes, padding included, and changing how names are trimmed is a separate question. A companion reader's Text8 already stops at the first NUL before decoding. That probably means DecodeLine has to cope with embedded NULs or trailing spaces without damaging them, and I need to check that.

Edge cases: a name that is already valid UTF-8 or plain ASCII must come through byte for byte. A GB18030 name whose 2-byte characters fill all 8 bytes must decode as whole characters. A test should load a frame and a palette whose headers hold GB18030 bytes and check that the names come out as the intended characters, and that ASCII names round-trip unchanged.